A PNG whose chunk header declares a length reaching far past the end of the file stalls the reader. libpng trusts the length and can spend seconds skipping data that is not there. Such files should be rejected quickly as damaged, leaving the target bitmap untouched.

Today ReadPNGStream hands the stream straight to png_lib_reader_create. libpng believes each chunk's declared length, so an ancillary chunk like tEXt with its length set to something huge makes it try to skip gigabytes through our read callback before it fails. I want a cheap check first. It walks the chunk headers by seeking only: read the 8-byte length/type header, reject lengths above 0x7FFFFFFF or any chunk whose 12 + length bytes overrun Size(), and accept once IEND fits. It must restore the stream position so the real decode starts where it expected. On failure it returns through Progress.Abort(), the same path already used when the reader cannot be created.

A file cut off before IEND also fails this walk, which seems right for a damaged file. Truncated and damaged cases elsewhere in the suite still need a look to make sure they agree with that. For the test, I take the valid sample, find the "tEXt" tag, and write 0x7F000009 into the four length bytes just before it. That length is within the 0x7FFFFFFF ceiling, so it is the overrun check that must refuse the file. ReadPNG has to return false. I assert the tag is found first so a missing tEXt chunk fails clearly instead of indexing out of range. This needs std::search from <algorithm>.